The two command-line tools each write their output file in their own way, and they report system errors differently. The packet builder writes through a unique temporary file, syncs it to disk, keeps permissions in line with the umask, and explains failures in Spanish ("permiso denegado", "no existe", …). poblacion-convert writes to a fixed "SALIDA.tmp" name with no sync, and its read and write errors come from strerror or std::error_code, so they may not be in Spanish. Both tools should write output with the same all-or-nothing guarantee and report read and write failures in the same Spanish wording.

The packet builder has a file-local `systemReason` that maps common errno values (ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EDQUOT, ENAMETOOLONG) to Spanish phrases, with a numbered fallback that includes strerror. Its `writeFileAtomically` creates a `path.tmp.XXXXXX` file with mkstemp, sets its mode to 0666 minus the current umask, writes everything while retrying on EINTR, calls fsync, closes, and renames over the target. On any failure it unlinks the temporary file and throws `Rejected`. poblacion-convert has its own `writeFile`. That version uses std::filesystem with a fixed `.tmp` suffix and an ofstream and never syncs. It reports `strerror`, `error.message()` or a bare "error de escritura". `readSource` also uses strerror. The fixed temporary name can clash with an existing file of that name or with a second run, and a crash after rename can still leave a file that was never flushed.

I want one implementation, the careful mkstemp version, in a shared header that both programs include, along with `systemReason`. The builder reports errors by throwing `Rejected`, and poblacion-convert prints and returns 1. So the shared writer should not throw. It returns the errno value, with 0 meaning success, and each caller wraps that in its own style. In the builder, a thin `writeFile` keeps the exact "No se puede escribir el archivo …: …." text and throws `Rejected`. `build` calls that wrapper. poblacion-convert tests the returned int in an `if` initializer and passes it to `systemReason`. `readSource` also switches to `systemReason(errno)`.

Some details need care. errno has to be captured before `close` or `unlink` can overwrite it. A failed close must still count as a failure when everything before it succeeded. The temporary file must be unlinked on every failure path. Because the function returns 0 only on success, no real errno value can be mistaken for success. poblacion-convert no longer needs `<cstring>`, `<filesystem>` or `<system_error>`. The shared source still needs `<cstring>` for the fallback. The build files probably need the new source added to both programs, and that still needs a look. The builder may also have includes it no longer uses.

Tests should cover four things. The first is a write into a missing directory: the message reads "no existe", and nothing is left behind. The second is a read-only target directory: the message reads "permiso denegado", and the old file is unchanged. The third is a successful write: the mode respects the umask, and no `.tmp.` files remain. The fourth is poblacion-convert: its messages now match the builder's wording.